Launch at start-up is switched back on every time the app starts, whatever the user chose before. Someone who turns it off finds it on again after the next launch. The app should switch it on only at the very first start. After that it should respect the user's stored choice across restarts. The choice should count as made even if the system entry could not be changed at that moment. Separately, callers outside the desktop service need to open a web address and learn whether a browser took it.

Today `DesktopService::init` calls `m_parts.launch->setup` and then `enable()` unconditionally, as its comment admits. `setLaunchAtStartup` flips the entry but remembers nothing, so the next start overrides it. The fix needs persistence, so I'll give `Parts` a nullable `SettingsStore *store`. `Desktop`'s constructor has to take the store and pass it through, and its caller will need updating too. If there is no store, every start behaves as the first.

I'll write the choice under a "launch_at_startup" key as "true" or "false". At init, a stored value other than "true" means leave the entry alone. A stored "true" means call `enable()` again, so the entry follows the program if it has moved. No stored value means it's the first start: enable, then write "true". I write only after `enable()` succeeds, so a failed first enable is retried next time. The store is asynchronous, so `setLaunchAtStartup` must become a `QCoro::Task<>`. It writes the choice in its own try block even when enable or disable threw, because the user's decision stands either way. Nothing escapes, and init's existing catch-all around the launch block still covers the new awaits. I'm also making `openAddress` public and returning the launcher's bool, so that other callers can learn whether a browser opened it.

The existing test that starts with launch disabled now reads as "the first start switches it on". The tray test must await `setLaunchAtStartup(false)`. Tests should pin down several cases: a stored "false" survives init; a stored "true" re-enables; the first start writes "true"; a store-less service always enables; and the choice is still written when disable throws.